Table lookup in a source folder only ignores case for ASCII letters. A query for "ÄPFEL" does not find äpfel.db, and "STRASSE" does not find straße.DB. Names beyond ASCII should match the way the table list upper-cases them, so that any name shown there can be queried back.

Today findTable lower-cases the wanted name and each file stem with lowerAscii. That helper changes only bytes below 0x80 and copies the rest unchanged. So a UTF-8 "Ä" never equals "ä", and "ß" never becomes "SS". The table list probably upper-cases over all of Unicode, which makes names it shows impossible to look up. I'll compare both sides after Unicode upper-casing through QString::fromUtf8(...).toUpper(). That folds ß to SS, which a per-character lowercase would not. The ".db" extension check no longer needs a case-folding helper, so it becomes a small endsWithDb that accepts d/D and b/B.

The file needs a QString include. The existing test about exact spelling winning still has to pass, because the matches vector and the tie-break stay as they are. A new test should pin three lookups. "ÄPFEL" and "äpfel" both reach äpfel.db. "STRASSE" reaches straße.DB, which also covers the upper-case extension.